The input file picker lets the user choose only one video at a time. Anyone who wants to queue several files has to open the dialog again for each one, which is slow and tedious. The page needs a way to ask for several input files in one dialog, with the paths coming back in the dialog's order. On Linux the GTK shell should offer real multiple selection. A path the page cannot carry, such as one with non-UTF-8 bytes, should be refused with its reason while the rest are kept. Cancelling should return nothing and should not be treated as an error.

Right now the GTK shell routes every file dialog through `dialog(action, o)`. That one function builds a `GtkFileChooserNative` with a localised accept label ("保存", "选择" or "打开") and "取消" as the cancel label. It also adds one `GtkFileFilter` per entry in `o.Filters`, each with a "cw-pattern" data tag, and then runs the dialog for a single path. Nothing sets `select_multiple`, so there is no way to get more than one file back. The `Context` interface is gaining a virtual `OpenFilesDialog`, and its default simply wraps `OpenFileDialog`. The GTK shell therefore needs its own override, or Linux users would silently get the one-file dialog.

Writing a second full dialog routine would duplicate the filter setup. The filter setup carries the "cw-pattern" tag that the existing code attaches. Two copies of that setup could drift apart. So I'll pull the chooser construction out into a helper, `newChooser(action, o)`. It takes the title, the accept and cancel labels and the filters, returns the native chooser, and runs on the UI thread. `dialog` then keeps only what is specific to it: overwrite confirmation and the default name for save. The new `OpenFilesDialog` calls the helper with `GTK_FILE_CHOOSER_ACTION_OPEN` and turns on `gtk_file_chooser_set_select_multiple`. I chose a helper over adding a "multiple" flag to `dialog`, because `dialog` returns one string and its save-specific branches make no sense for a multi-open.

For the result, I run the dialog inside `onMain` so that GTK is touched only on the main thread. On accept I take `gtk_file_chooser_get_filenames` and copy each entry into the vector in list order. The list is freed with `g_slist_free_full(..., g_free)`. Afterwards I destroy and unref the native dialog, whether the user accepted or not. Cancelling returns an empty vector rather than an error, which matches the interface contract.

One edge case is that `get_filenames` only yields items that have a local file name. If the user picks remote items, the list can come back empty even though the user accepted. That must not look like a cancel, so in that case I return a Fail saying the chosen items are not local files. If the selection is mixed, the local paths come through and the others drop out. I don't filter for UTF-8 here, because the interface says the caller checks each path.

That checking belongs to the app side. There, `SelectInputFiles` shares the input dialog options with `SelectInputFile`, through `inputDialog()`. It runs each returned path through `shell::PagePath`. Good paths go into "paths" and failures go into "refused" as message text. It is exposed to the page through the binding map as "SelectInputFiles". The page itself will still need to call it and show the refused reasons; that needs a look.

A test should pin down the app-level behaviour with a fake context. It needs a fake whose `OpenFilesDialog` either returns a preset list or falls back to the base default. With a preset list containing an invalid-UTF-8 path in the middle, the valid paths should stay in the dialog's order. Exactly one refusal should appear, carrying the `PagePath` message, and the dialog title should be the input title. With no preset, the fallback should wrap the one-file answer: a single path gives a one-element list, and an empty answer gives an empty array. The GTK code itself is hard to unit-test, so I'll check it by hand: several files selected, cancel, and the filters still appearing in the chooser.